Today the test sshd can only accept passwords through the plain password method, because its config always turns PAM and keyboard-interactive off. Servers that ask for the password through a PAM keyboard-interactive prompt are common, and the client's handling of that path has no test against a real sshd. I want a fixture option that runs sshd this way, so an end-to-end test can show that the stored password reaches sshd's PAM prompt.

The fixture's config writer always emits "UsePAM no", "PasswordAuthentication yes" and "KbdInteractiveAuthentication no". So the only password path a test can exercise against the real server is the password method. The client's keyboard-interactive code is being tightened so that it only answers a lone hidden password question. That needs a check against the prompt a real sshd gives through PAM, and the fixture can't produce one today. I'm adding a boolean `keyboardInteractive` to `SshdFixture::Options`, defaulting to false so existing tests keep their config.

When it is set, the three lines flip together. UsePAM becomes yes, because sshd's keyboard-interactive password comes from PAM. PasswordAuthentication becomes no, so a passing login can't have used the password method instead. KbdInteractiveAuthentication becomes yes. Leaving password auth on beside it would make the test prove nothing.

Every other line stays the same. That includes AllowUsers with kUser and the AuthorizedKeysFile and PidFile paths.

The test connects with the stored password and runs whoami. It then checks the sshd log for "Accepted keyboard-interactive/pam for nuvreltest", which shows which method actually let the client in. Whether PAM is available on the machine running the tests probably needs a look. Unusual prompt shapes such as codes, one-time passwords and echoing prompts are covered separately by a scripted server.